The tool-choice `mode` is a bare integer, and the code tests it against the literals 1, 2 and 3. The only key to what each number means is a comment on the struct. The checks for "does this choice force a call" and "are tools active" are repeated or kept in a request-handling header, away from the type they describe. Give the modes readable names and put these predicates next to `ToolChoice`. Behaviour must not change.

Today `parse_tool_choice` writes 1 for "none", 2 for "required" and 3 for a named function. `forced_call_prefix` and `assistant_prefill` both open with `mode != 2 && mode != 3`. A `forces_call` helper already exists, but it lives in the request-handling header and compares the same raw numbers, so readers need the struct comment to decode it. I want named constants on `ToolChoice` itself: `kAuto`, `kNone`, `kRequired`, `kNamed`. They keep their values 0 to 3, and the default initialiser becomes `kAuto`. I will also move `forces_call` into the tool-choice header so both member functions can call it instead of repeating the condition. An enum class is an option, but `mode` is an `int32_t` that other code probably reads or copies as an integer. Static constexpr integers keep the type and values unchanged, so no call site has to cast.

I will also add a `tools_enabled` predicate to the tool-choice header: mode is not `kNone` and the tools list is non-empty. The request header's comment for `make_tool_parser` can then refer to it. Because the old `forces_call` is removed from the request header, every includer needs the tool-choice header in scope, and I still need to check that it is. Any other code comparing `mode` to literals should be switched over as well. Tests should pin down that "none" leaves both prefixes empty, that "required" and a named choice still produce the same prefix and prefill text, and that an absent tool_choice keeps mode at `kAuto`.